`korvane-cli deps` only checks the packages a map names directly. When a found package takes objects from another package, that second package is never looked at, so a map can be reported complete while a texture its mesh needs is absent. Two different builds of one package in different places go unnoticed. Without `--game`, installed games are not searched at all, even ones the places panel already knows. The command should follow every found package's own needs, say what needs each one, report differing copies as a conflict without failing, and search the known game folders by default.

Today the deps command resolves only the imports of the map itself. Every status line and JSON object is about a package the map names. A found package's own imports are never opened. So the map's result says nothing about a mesh package whose skin lives in a texture package nobody has. The JSON for a package ends after its objects and any lacking list. The map object goes straight from music to errors. The tests run the binary through the plain RunCli, which inherits the caller's environment.

The fix is for the resolver to walk the needs of every package it finds. When the same package turns up from a second importer, it should be merged into the existing entry rather than listed again. Its new objects join the list once, and the importer's name is added to needed_by. Each entry gets a depth: 0 for what the map names, one more per hop. The walk must stop on cycles and not open stock packages like Engine. I'd rather carry needed_by and depth on each package than print a tree. The flat list keeps the existing one-line-per-problem text output, and it only needs a ", needed by Meshes" suffix on missing lines. The JSON gains guid, needed_by and depth per package, plus depth_capped on the map so a bounded walk can say it stopped early.

Following needs changes counts the current tests rely on. MyTex's groups have the class Core.Package, so Core becomes a stock dependency. The game fixture needs a System/Core.u, and DM-Whole goes from 3 packages to 4. The run without a game stays at 3, presumably because that run never opens MyTex.

Conflicts are the second part. When a name resolves in several places with differing GUIDs, the text output should show a conflict line with each copy's GUID, path and provider, and mark which one the game loads. Games and caches load, collections don't. This is a warning, so the exit status stays 0. In JSON, a copies array carries path, where, guid and loaded. For the fixture, the other build is the same provider package with a different GUID.

Third, with no --game the CLI should search the same game folders the places panel finds: Wine-installed games and native folders like ~/.ut2004 that hold a Maps folder. This makes the existing tests environment-dependent, since a developer's real UT2004 would leak in. So every run in this file must go through a helper that sets HOME and WINEPREFIX to folders inside the temp folder. That needs the RunCli overload that takes environment variables.

The new test builds a fake prefix. It writes a system.reg naming C:\Games\UT2004, links dosdevices/c: to drive_c, and moves the game fixture there. It also adds ~/.ut2004 with a Maps folder and the missing TableChairs. Paths under drive_c should be compared after canonicalising, since the temp folder may sit behind a symlink. The test should pin several things: the map is complete, stderr is empty, and Engine and the music come from the prefix. TableChairs should be found in ~/.ut2004 with where "game". Other tests should pin the Skins entry missing at depth 1, needed by Meshes. They should also pin the exact conflict block, its exit status 0, and the copies array order, with the game copy first and loaded.